The mount table we read keeps only each mount's device number, source and target. That is too little to judge a chosen output folder. We cannot match a path to its exact mount or see whether it sits on an overlay, a FUSE file system or something else that needs care. The table should also carry each mount's id, its file system type and the file system's own options.

Right now platform_mount_table walks the libmount table. For every entry with a target it appends a mount_entry_s built from mnt_fs_get_devno, the source (empty when there is none) and the target. Entries with no target are skipped. The new work judges an output folder before scan files, repair backups or recovered files are written into it. For that it needs more than a devno. The mount id is what statx reports for files below a mount, so it can tie a path to a single entry even when device numbers repeat. The fstype and the options show things like "overlay" with lowerdir and upperdir, or "fuse.ext4".

I add the fields with defaults to mount_entry_s (id of -1, empty strings). That way every other place that fills the struct still builds. I fill them from mnt_fs_get_id, mnt_fs_get_fstype and mnt_fs_get_fs_options, guarding against null like the source. I also turn the inline append into an early continue. A test should check that a known mount shows a plausible fstype and an id that is not negative, and that entries with no type or options get empty strings.